The store already notices when another program changes the notes file between two of its own saves, even if the size and modification time are kept. But no test covers the hardest case: content changed in place while size, modification time and even the content checksum all stay the same, so only the change time differs. The next save or delete must still see that edit and not splice onto stale text, which would silently drop the other program's change. The tests should prove this, and the store's own commits must not be mistaken for outside edits.

Both splice tests follow the same pattern. They save note "e", run each entry of kExternalEdits against the file, call list_notes, and then check that the next save or delete takes the outside change into account. The same_size_and_time edit keeps size and modification time by restoring them with utimensat. It leaves the checksum free to differ, though, so that case can be caught by the checksum alone. Nothing shows that the change time is enough when every other signal matches.

That signal also has a catch in AtomicFile::commit. It compares the placed file's stamp with the stamp of the written file. If the stamp carries the change time, the rename itself moves that time, so the two never match. Then placed_ is probably never set, and the store cannot tell its own file from someone else's. So commit should build the expected stamp from the written file, take the change time from the placed file, and compare the rest. With that in place, the change time becomes a signal worth testing on its own.

To take the checksum out of play, I need text that really collides. Stubbing TextChecksum is not possible through the store's commands, so the test mirrors the mixing in text_checksum.cpp: four lanes, 64-bit words, blocks of 32 bytes. The checksum is there to catch accidental changes, and a matching one can be built on purpose. The helper flips one byte, then rewrites two words in the same lane further on. The first word is picked from letters a..h and the second is solved to bring the lane back. The second word has to stay inside a JSON string, so every byte must be printable and neither a quote nor a backslash, and the search retries until one fits. For that the note needs slack text, so both tests save kRoom, 160 dots, instead of "old". The forge fails if two full blocks are not left after the change. The other edits write their own content, so they do not care about the longer text.

The forged text could silently stop colliding if the real checksum's mixing ever changes. To guard against that, the test computes TextChecksum over both texts and asserts the values are equal before writing. Then a drift fails loudly instead of quietly testing nothing.

There are a few edge cases. The edit turns the "e" inside the id's quotes into "f", keeping the size. It writes through an fstream opened for in and out without truncating, so the inode stays the same. The change time may not move within one clock tick, so the test sets the original times again and stats in a loop until the change time differs. It then asserts that inode, size and both parts of the modification time are unchanged, so only the change time is left to tell.

The new case goes into kExternalEdits, so both the save test and the delete test run it with the same checks as the other edits. Those checks require list_notes to succeed after the edit and the next save or delete to see the outside change. If the store leaned on size, modification time and checksum alone, this case would fail while the others passed.